The About window's mail and web links can fail without telling anyone. When the desktop opener starts but cannot open the link, for example because no mail program is set up or the opener exits with an error, the user sees nothing. The "please open it by hand" message appears only when no handler exists at all. Any failure to open a link should show the address in the usual modal box without an icon. The About window must also stay usable while the opener runs. The tests should exercise a real opener's exit status, not just a handler registration.

Today `About::openLink` asks `QDesktopServices::openUrl` and returns at once if that reports success. As I understand it, on this desktop that mostly means an `xdg-open` process could be launched, not that a browser or mail program actually took the link. An exit status such as 3 for "no method available" or 1 for a plain failure is lost, and the user is left wondering why nothing happened. Only when the call itself fails does the user get the "No program could open the link. Please open it by hand" box with the address. That box is run with `exec()`, so it blocks.

The fix moves the launch into a helper, `calibrix::openLink(url, this, onFailure)`. It runs the opener, watches how it ends, and calls the failure callback when the opener cannot be started or exits non-zero. Because the result arrives later, the box can no longer be an `exec()` inside the click handler. The callback builds a heap `QMessageBox` with `WA_DeleteOnClose`, prepares it with `prepareMessageBox` as before, keeps the text selectable and calls `show()`. The address is still the mailto path or the full URL string.

I keep the modality and the missing icon as they were; the test checks both. I assume `prepareMessageBox` is what sets them, which still needs a look now that the box is shown rather than executed. Passing `this` as context should tie the callback to the window's lifetime, so a late exit after the About window is deleted does not touch it. That is worth confirming in the helper.

The existing tests cannot reach this behaviour. They replace the mailto/http/https handlers through `QDesktopServices::setUrlHandler` and fake a failure with a missing slot, so no process ever runs. I replace that with a fake `xdg-open` shell script in a `QTemporaryDir`. While the test object lives, PATH points only at that folder, so no real browser or mail program can start; the script sets its own PATH for `sleep` and `touch`. The script writes its argument count and arguments to a file. It then waits for a release file, giving up after 400 short sleeps, touches a done marker and exits with the requested code. Installing with a negative code leaves no opener at all, covering a desktop without `xdg-open`.

Since the failure box is now non-blocking, one timer for the whole test case answers any visible modal `QMessageBox`. It records the text, icon, modality and a count, and clicks OK.

The link rows pin down several behaviours:
- The opener gets exactly one argument, the link, for the mail label and for both web labels.
- Exit code 0 shows no box, even after a short wait, and the focus stays on Clear.
- Exit codes 3 and 1, and a missing opener, each show one box that contains the address, has no icon and is application-modal.
- The About window stays visible in every case.

The key test keeps its rows with a plain string instead of a URL list. Return, Enter and Space must start the opener with the link; Escape and A must start nothing within a short wait; no box may appear. A new test holds the fake opener until release. While it runs, Tab from Clear must still move the focus to the mail label and no box may show yet. After release, one box with the mail address appears, which shows the click no longer blocks the window.